Saving a dataset writes its text straight into the file before the file's lock is taken. So the text, including its run date, is fixed before the save knows what the file holds when it is locked. A run in another window since the dataset was read can lose its run-date stamp. The save should build the whole text first, then put it in place under the lock with the date the file holds at that moment.

Today LineWriter always needs a path. It opens a ReplacingFile or an in-place file, and write pushes bytes into that file at once. The save path calls writeDataset into the output writer and flushes, and only then takes the DocumentLock, so the date line is settled too early. I want a writer with no file that only gathers bytes in memory. The save can then render the dataset, chain ingrowth included, into that buffer. After locking, it reads the run date from the file, swaps the first line (up to the first CRLF), and writes the result through the real writer. I also keep creating the real writer first, so a folder that will not take a file fails before the costly ingrowth work. I choose an in-memory writer over a separate string builder because writeDataset already takes a LineWriter.

A default constructor with a null file_ is enough. write appends Latin-1 bytes to written_. flush returns early, and commitWith has to guard against the null file_. The written() accessor exposes the buffer, and the header comment needs a line about the new mode. A test should show that writes to a writer with no file build up in written() exactly, that flush and close throw nothing, and that non-Latin-1 characters become "?" there too.